The scan-rate polling test indexes the first written frame without checking that any frame was written. If the driver sends nothing, or sends more than one frame, the test crashes or gives a vague failure. It should fail cleanly and say that the read never went out.

PollingNeverReadsTheNodesScanRate sets up the node and item, then calls ReadAndAnswer(task) and afterwards compares port.writes[0].bytes with kReadAt5. Nothing checks the size of port.writes first. If polling sends no frame, that index reads past the end of the vector and the test crashes instead of failing. The helper also hides when the answer is delivered relative to that check. The point of this test is which read goes out, so the sequence should be visible in the test itself.

I will write the steps out inline. The test queues the task with tkAsyncRead and 3, which probably matches what the helper does, but I should confirm that. It then calls driver->Poll(0) and asserts exactly one write, with the message "the read goes out". Next it checks the bytes against kReadAt5. Only then does it deliver kAnswerAt5 on the port that was written to. The existing checks stay as they are: one completion with S_OK and a state value of 0x11. Other tests that use ReadAndAnswer probably have the same unguarded indexing and need a look.